The whole-panel Get and Send skip the card readers page. Its block is only read or written when someone opens that page and presses its own buttons, so a full transfer can leave the readers' settings out of step with the panel. The whole-panel transfer should include the card readers block, in both directions. Separately, the buzzer and LED combo boxes should be wide enough to show their full option text.

Today TfrmCardReaders only transfers through btnGetCardReadersClick and btnSendCardReadersClick. Each returns Failed when there is no link and otherwise hands off to cards::sendToPanel or its Get counterpart. The page doesn't override the PageFrame hooks that the whole-panel transfer uses to walk the pages, so it is probably just skipped. The page holds a single block, so I'll have wholePanelCalls return one default TransferScope for either direction. transfer will then route to the existing Get or Send handler, pass scope.sender along, and count only Completed as success. Power supplies gets the same treatment. Wireless is different: its own buttons put up a confirmation question, so its transfer passes Origin::WholePanel to skip it. The card readers handlers don't ask anything, as far as I can tell, so forwarding the sender is enough. Both the header and the implementation need the overrides.

Because the transfer returns a bool, a missing link reports failure rather than being passed over quietly. A test should check that wholePanelCalls has exactly one entry, and that transfer in each direction moves the simulated panel's card reader block, matching the existing zone and buzzer assertions. While I'm in this page I'll also set AdjustToContents on the buzzer and LED combos so their longer mode names aren't cut off.